Messages are being translated for the new --lang choice, but a marked tail that starts with a blank, like " (an empty socket reads the same)", is never translated when it follows another marked text such as "Verify". Such lines come out half-translated. Lines built from a leading text plus a blank-led marked tail should translate fully.

Today TranslateLine tries the whole line first. If that fails, it walks cut points from the end down, looking for a marked head. When it finds one, it takes the rest, copies any leading blanks verbatim and recurses only on what follows them. So the rest is never looked up with its blank. A catalogue entry keyed as " (an empty socket reads the same)" cannot match, because the blank is always stripped off first. This is the mirror image of "Fiel: ", which the loop already handles by retrying the head with its trailing blank.

I'll hand the whole rest to TranslateLine unchanged. Since TranslateLine does its whole-text lookup first, the blank-led tail gets matched as it is. Only after that lookup fails does it set the leading blanks aside and translate the remainder. A rest with no letters still comes back untouched through the HasLetter check, which covers the trailing-blanks case the old npos branch handled. A test should pin down that "Verify (an empty socket reads the same)" becomes "Verify (same as empty)", and that the existing cases, including "Programer" staying whole, still pass.